When the font or code tables fail to load, the reasons given ("missing", "not a file", "larger than 16 MiB", the system's error text) are plain English strings built in place. They cannot be translated like the tool's other messages. They should be, so a localized user sees a consistent failure message.

Today the table loaders report failures as std::string. FontTables::prepareFailure is a string, TableFault::why is a string, and TableFault::Text() glues the shown path to it. DescribeTableFileStatus returns literal phrases, and a local helper lowercases strerror's text. Because of this, main can concatenate both straight into its Die message. I'm moving these reasons onto Note. The literals get marked with N_, and the system error comes from Note::SystemError asked for the form that goes on in a sentence, so the pieces can be translated where they are written rather than after they have already been joined into one string.

Die still takes a string, so main has to render at that boundary. It uses prepareFailure.Text() for the font tables. For the code tables it uses failed.Text().Text(), because TableFault::Text() now yields a Note, not a string. The loader signatures (OpenRead, LoadCodeFile, LoadPiCodes, LoadFontInfo, LoadRubyTable) switch their out-parameters to Note as well. When nothing went wrong, an empty Note stands in for the old empty string. The tests that search or compare the reason need to go through .Text(). They should pin that the rendered English is unchanged, for example "larger than 16 MiB", and that the failing file's name still appears.